The tests for the ported splash and main window screens leave two visual details unchecked. The splash's copyright, company and warning notice lines should keep the window's own font and not pick up the enlarged or bold styling of the product and version labels. The main window's Picture1 should actually show an image. Tests should pin down both.

The splash test already checks that the product label's point size is larger than the other labels' and that lblVersion is bold while lblPlatform is not. Nothing covers lblCopyright, lblCompany or lblWarning, so a stray font change on those could go unnoticed. I compare each label's font with splash->font() in full, not just bold and size, because the intent is that these labels inherit unchanged. A partial check would miss an italic or family change. In mainWindowFrame the text labels and buttons are checked, but Picture1 is not. A missing or unloaded image would leave an empty label that still passes.

The main window check only asks for a non-null pixmap. It does not compare the image itself, since the chip picture's content is probably tested elsewhere, and pixel-level checks belong there. I should confirm that the main window sets a pixmap on Picture1 at construction and that the splash labels do not set their own fonts. Otherwise the new checks will fail against the current code.